Five pickup classes (CollectibleCoin, CollectibleGift, CollectibleFloatingCoin, CollectibleFood and FoodBubble) each repeat the same code. It checks a replicated type on read, and on post-replicate it logs or fails when the type is unknown. Fold this into shared pickup rules so the behaviour stays identical and can only be fixed in one place.

Each netReplicate does the same thing after doInt. When writing, or when the packet already has bError, it returns. A received value that fails isType calls packet.fail() and leaves the old type in place. Otherwise it assigns the value to type. Each netPostReplicate also repeats one block. If isType(type) fails, a client logs "A <thing> of type %d; shown <bare|empty>." and the copy keeps its current look. Anywhere else it hits OVX_FAIL(L"Unknown type."). In both cases it returns before applying the type. The only real differences between classes are the noun and the "shown" word, so I can pass them in as strings.

I'll add acceptType and knownType to the pickups namespace, next to replicateXY, declared in the header. Each class passes its own isType as a plain function pointer. OVX_FAIL needs ErrorManager.h included in the rules file. I'm not merging the read and check into one call, because in four of the five classes replicateXY sits between doInt and the type check. Tests should confirm three things: writing and already-failed packets leave type untouched, an invalid received value fails the packet and keeps the old type, and an unknown type on a client logs the right wording and returns false.